The Options dialog has no commands registered with the application, so nothing in the shell can open it. Help also always opens on its default view, so dialogs cannot take the user straight to their own help page. Both are needed so the options pages are reachable and documented in context.

Today the Application constructor registers account, booking and view commands but nothing for options. showHelp takes no arguments: it creates CHelpWindow lazily from programDir_, then shows, raises and activates it. To wire up the Options dialog, I include its header and call registerOptionsCommands() next to the other register calls, in the same order, before registerViewCommands. That function probably lives with the dialog code and still needs to be written or checked there.

For help I give showHelp an optional page parameter rather than adding a second method. An empty string keeps today's behaviour, so existing callers only need a default argument in the header. When the page is non-empty I call help_->showPage before show(), so a newly created window opens directly on that page. A test should check that an empty page leaves the help window's current view untouched and that a named page is loaded both on first open and on reuse.